Several capture tests each set up their own private X server, point DISPLAY at it, skip when the plug-in or Xvfb is missing, load capture_bridge into a registry, and start and kill window programs by hand. The shared capture desk helper cannot take this over: it hard-wires the service locator's registry, loads the plug-in as soon as it is built, and also serves OCR. One helper should cover all of these tests, working with each test's own registry and log. Screenshots of a captured window should be saved only when the run asks for them.

Today CaptureDesk has a default constructor. It starts the private Xvfb, exports DISPLAY, takes the MethodChannelRegistry from the service locator, serves TesseractOcrService on it if nobody has, and loads capture_bridge through the locator's PluginLoader unless the external_source_capture channel already exists. Window programs are bare QProcess objects that it starts, waits for a "ready" line, and kills in closeWindows and in the destructor. saveWindow(path) calls captureWindowBmpToFile over the channel, reads the BMP back through QImage, saves it to the given path, and deletes the temporary file.

That shape suits one dialog test that lives inside the app's injection container. It does not suit the channel test and the capture-over-bridge test. Those tests build their own registry around a RecordingLogRepository and check what gets logged. So they copy the CAPTURE_BRIDGE_LIBRARY_PATH and CAPTURE_TEST_WINDOW_PROGRAM fallbacks, the Xvfb start, the two QSKIP reasons, the PluginLoader, and the kill-and-wait code. The config dialog test has its own builtFile lookup on top of that. The fix is to make the desk take the registry and log from its caller instead of reaching into sl().

I will split construction from loading. The constructor only decides m_unavailable and brings up the display. loadPlugin() creates a PluginLoader on the given registry and log and returns whether the load worked, so a test can QVERIFY it and then check the channel. I will keep the OCR registration out of the desk. Serving OCR is app wiring, not part of a capture desk, so the dialog test probably needs to register it itself; that still needs a look. I could have kept a locator-based constructor next to the new one, but two ways to build the desk would let the duplication creep back.

Window lifetime moves to the WindowProgram that m_xvfb->startWindowProgram returns. startWindowProgram on the desk is a thin wrapper that returns nullptr when the desk is unavailable, so callers do not have to guard it. With that, closeWindows only clears the list, and the destructor can be defaulted, as long as the windows go before the loader and the Xvfb. I will probably rely on member declaration order for that, and should confirm the order in the header. Both program paths go through one listedPath helper, because the plug-in lists a window under its executable's canonical path. An empty build define must stay empty and must not resolve to the current directory. CAPTURE_TEST_WINDOW_PROGRAM joins the fallback block so windowProgram() compiles everywhere.

saveWindow becomes a screenshot hook rather than an assertion. It takes a window title and a file name, returns early unless VELTARO_SCREENSHOTS is set, and otherwise gets a PNG from CaptureWindowPngUseCase for TargetAppEntity(title, nameProgram()). It writes name.png into that folder. This drops the BMP round trip and goes through the same use case the feature uses. If the capture yields nothing or the file cannot be opened, it writes nothing and does not fail. The use case still comes from the locator, so this method only works where the container is set up.

The channel and bridge tests then build the desk in initTestCase, skip on unavailableReason(), start their window through the desk, and reset the program and the desk in cleanup. The bridge test's showWindow must reset the old program before starting a new one, because both would be listed under the same path. Tests should confirm that the skip message still comes through on platforms without the plug-in or without Xvfb. They should check that loadPlugin puts the channel on the caller's registry. They should also check that no window process outlives the desk.